vantora-gps can match photos to GPS logs, write positions into them and shift their times, but it has no way to view a trip on a map. Users want to export the route and the photos as a KML file that opens in Google Earth.

Today the top-level dispatcher in `run` compares the first argument against a fixed set of command names. These include `write` and `shift`, each forwarding the remaining args plus `std::cout` and `std::cerr` to its own handler. Anything unrecognised gets "unknown command", the usage text, and `kExitUsage`. `printUsage` lists the same commands with one-line descriptions. A new "kml" command needs both places updated, or it will be rejected as unknown and stay invisible in the help.

I'll follow the existing pattern rather than invent a registration table. The handler will be a `runKmlCommand` with the same signature as `runWriteCommand` and `runShiftCommand`. It still has to be declared and implemented elsewhere, probably alongside the other command handlers, along with its own `--help` text. Its implementation will likely reuse the log loading and photo matching that `match` uses. Tests should check two things: "kml" reaches the new handler instead of the unknown-command path, and the general usage output now lists the kml line.